Functions whose code runs past 32 KiB fail to build: a conditional branch whose target lies beyond the reach of its displacement cannot be encoded, so a large if or a long switch is refused. The assembler now needs to handle this, and the build tests need to prove it works end to end, with and without -O. Loops whose array addresses the optimizer turns into induction registers also need coverage of their awkward cases. Without this, such programs can be miscompiled or refused and nothing in the tests would catch it.

The large-program tests each pair a name with a source generator and an expected result, and the test body always builds with the same three arguments: the output flag, its path, and the source. That only covers unoptimized builds. The far-branch problem shows up differently under -O, because the optimizer reshapes the branch chains, the switch lowering and the shared epilogues. So a large program needs a way to carry one optional build option. I will add a `const char*` member to `LargeProgram` that defaults to nullptr. With a default member initializer, the two existing entries keep their three-field aggregate form and need no edits. When the option is set, the test puts it in front of the other arguments before calling qvbuild.

I want programs that actually pass the 32 KiB limit, not ones that only come close. The first is an if around 4,500 stores to a volatile array of 16, which is about 35 KiB of body. The volatile keeps the optimizer from folding the stores away. f(0) skips the body and returns a[3], which is still zero. f(1) leaves a[3] holding the last index below 4,500 that is 3 mod 16, which is 4499, so the result is 2 * 4499. The second is a switch of 4,500 sparse cases, i * 1000 + i % 5. That is too sparse for a jump table, so it becomes a chain of compares and branches about 36 KiB long. I probe the first case, the last case (4499004, returning 499) and a value that matches nothing (7, returning -1), so the expected result is 499 * 1000 - 1. The third is a dense switch of 3,000 cases. It makes one jump table, and the 3,000 returns share one epilogue, so the branches back to that epilogue stretch a long way. I probe 2999, 1234 and the out-of-range 3000, which gives 999 * 1000 + 234 - 1. I run the dense switch only under -O, since the shared epilogue is the optimized shape I am after.

The strength-reduction program goes first in `kPrograms`, and each of its functions targets one hazard. s7 and s8 use an index of the variable plus a constant, and s8 reads element i + 1 while writing element i through the same pointer. s9 adds a loop-invariant offset. s10 starts at 3, writes the invariant on the left of the sum, and uses i - 2 on a short array. s11 uses two related offsets into a byte array. s12 reads p[i - 1] and writes p[i + 2] through one pointer, so iterations depend on each other through memory. It starts from a parameter and returns i after the loop, so the final value of the induction variable must survive the rewrite. s14 initializes with i = j and then j = 0, so the start has to use the old j, and the later uses of j have to see zero. s13 counts with an unsigned variable.

The calls from main hit the boundary trip counts: a count of zero, a negative count, and, in s12's second call, a start above the bound. Those cases catch a pointer that is advanced or dereferenced before the guard. At the end, main folds every element of sh and w into the sum, so a store landing on the wrong element also changes the result.

The expected value, 1734548978, has to be what plain C semantics give for this program, worked out independently of the optimizer, so that the test checks the compiler and not itself. The final mask keeps the sum non-negative. Whether `kPrograms` entries also build under -O, which is where strength reduction happens, needs a look. If they don't, this entry is not exercising the optimizer at all.

The fix itself belongs in the assembler. When a conditional branch's target is out of reach, it should branch on the inverse condition around a 24-bit jump. The decrementing and linking forms have no inverse, so they should still be refused. These C-level tests then confirm that the compiler's output assembles and runs correctly in both build modes.